File handles currently carry a mount record's id. They stop working once that record goes away or changes, for example after a server restart, an edit to the export's options or clients, or a client unmounting. Handles for a folder on the export's own volume should stay valid as long as the exported folder itself stays the same.

Today MountFolderFor passes back the record's mount id, and ResolveHandle turns handle->mountId into a context only through ExportContextById, which looks up mount records. A handle is therefore tied to a record. The export id does not help either, because it is a CRC-32 of the whole entry text and changes whenever options or clients change. What I need is an id that depends only on the folder. So I derive it from the path alone: a CRC-32 with no final inversion, ASCII letters lowercased so that case differences in the path do not matter. I compute it at parse time in ReadEntry, store it in ExportOptions, and find an entry by it by walking the table.

MountFolderFor then hands back the handle id for a non-automatic mount on the export's own volume, provided the handle id is nonzero and FindExportByHandleId returns this same entry, so that a collision with another export's id falls back to the mount id. Automatic mounts of other volumes keep the record's id. HandleContext tries the export table first and builds the context from the entry. It returns 0 if the path does not fit, and falls back to ExportContextById when no entry has that handle id. MarkMountTcp can no longer key on the id the handle carries, so it changes to take a client address and an export. Tests should check that a handle still resolves after its mount record is gone, and that MarkMountTcp marks the client's records of that export.